When the pedal's reply to a scan arrives over USB in several fragments with short delays between them, the editor does not reliably take it as one complete 102-byte reply. Scanning should accept a reply split into any number of pieces with gaps of tens of milliseconds. It should fill the received entries correctly, log the full size, keep the USB read timer running, and show no error dialogs.

Today the scan path probably treats whatever bytes the first read returns as the whole reply. When a real pedal delivers the 102 bytes in chunks, the controller may see a short buffer. It then either misparses the values or decides the exchange failed, stops Timer_USB_Read, or raises a dialog. The controller needs to keep gathering bytes until the full reply length is reached, waiting across gaps, rather than only polling faster or enlarging one read. A bigger read buffer would not help, because the pedal itself is what fragments the data. I still need to check how the timeout interacts with slow trickles so that a 60 ms gap does not count as a dead device.

The test model already has a torn-reply fault, with a piece count and a gap in microseconds. I drive it at one piece, at four pieces 30 ms apart, and at ten pieces 60 ms apart, so the unsplit case stays covered too. The test should pin down several things. received_bytes_array ends up with exactly 102 entries. Entry 25 carries the MIDI channel, 9. Entry 101 is the low byte of values[18], 0x56. The log reports size 102, the read timer is still active, and no message dialogs appear.